In the product info table on the settings page, the value column stretches while the names stay narrow, so a long value such as a date can end up cut off. Values and units should always show in full, with the names column taking the leftover width.

Today productInfoReceived sizes the name column (0) to its contents and stretches the value column (1), with the unit column (2) sized to contents. The stretch section only gets whatever width is left, so when the frame is narrow a value like a date is what gets clipped, and a cut date is useless. I'll flip the two modes: values become ResizeToContents and names become Stretch, keeping units to contents. A name losing a few characters is easier to live with than a broken value. The row-number vertical header says nothing here, so I'll hide it to give the columns more room. Separately, when the product info empties, readingsChanged clears the rows but leaves columns, which shows a bare "1 2 3" header; it should reset the column count too.

The test currently pins section 1 as Stretch. It should check that section 0 is Stretch and section 1 is ResizeToContents, so a future swap back fails loudly. The existing checks on unit text and enabled state stay as they are.